Calling ScrollView's one- or two-argument addChild with a null child crashes, because it reads the child's z-order and tag before anything checks for null. A null child should instead reach the inner container, which refuses it with a log line and no crash. The same behaviour is wanted from ListView's adders, and a list should only ever list children its container actually adopted.

Today ScrollView::addChild(child) and addChild(child, localZOrder) call child->getLocalZOrder() and child->getTag() to fill in the missing arguments. A nullptr therefore dereferences before _innerContainer->addChild, which is where the refusal belongs, can run. I'll keep the forwarding to the three-argument form and pass fallbacks when the child is null: z-order 0 and INVALID_TAG. The container then refuses the null and logs it, so the scroll view needs no separate null check of its own.

ListView has the same pattern using getName, so its short adders need the matching guard, with an empty name as the fallback. Its item lists also need to record only children the container really took. A test should call every adder with nullptr on both a ScrollView and a ListView and expect zero children and no items. It should also pass a child already parented elsewhere, and one added twice, and check that the first is not listed and the second is listed only once, and that the selected index stays unchanged.